Across the preference, logger and data-logger screens, resetting a group of controls is written out by hand every time. Code that blanks labels, hides frames, unticks boxes or clears radio choices is a hand-rolled loop over an inline list, sometimes with casts or an explicit std::initializer_list just to get it to compile. One file keeps its own private helper for hiding. This is noisy and easy to get subtly wrong. I want each such group reset to read as a single intent-revealing statement, with the controls' handlers still running exactly as they do today.

Right now, every screen that resets state writes a range-for over a brace list. In frmPreferences, optMarrowfenNew_Click clears sixteen labels this way. openForConversion and returnFromConversion each unchoose four radio buttons through setChosen(option, false) and hide a set of frames. For the hiding, the brace list has to be spelled std::initializer_list<QWidget*>, because the elements are different widget types and the element type can't be deduced. frmPreferencesSettings goes further and static_casts each trip widget to QWidget*. The import display file has a private hideAll in an anonymous namespace, so the same idea already exists, just not where the others can use it.

The fix is to lift that one-liner pattern into the shared control helpers header, next to setValue and setChosen. I'll add hideAll, disableAll, clearAll, untickAll and unchooseAll, each taking a typed std::initializer_list. A typed parameter makes the mixed-type brace lists convert implicitly, so the casts and spelled-out list types can go. A template or variadic version would also work, but this header exposes concrete per-control functions. A plain initializer_list keeps call sites simple and the definitions out of line. The header needs <initializer_list>, and the import display file should drop its local copy so the two don't clash.

The header's stated contract is that writes from code run a control's handler exactly when a user action would. So untickAll must go through setValue, and unchooseAll through setChosen, not call setChecked directly. That keeps the check-box handlers and the "clearing a radio runs nothing" behaviour as they are. Order matters too: each helper walks the list in the order given, just as the loops did, so any handler that depends on sequence sees the same thing. I'm leaving the loop in frmPreferencesSamples that calls show() alone, since no show helper is planned.

A test should pin down that untickAll fires each check box's onClick handler for boxes that were ticked. It should also check that unchooseAll clears even a group's only chosen option without running its handler, and that hideAll accepts a mixed list of QLabel and QFrame pointers.